Checking a file name against the ignore patterns converts the whole name to code points and case-folds characters again for every pattern, and inside the backtracking loop, so long names are folded over and over. Matching should do that conversion once per name and reuse it across all patterns.

Right now WildcardPattern::matches takes a QString and runs code_points on it on every call. It then calls folded on points[at] each time a token is tried. is_unfinished_name calls matches once per pattern on the same name, so the conversion repeats for each pattern. The folding also repeats on every backtrack when a "*" takes one more character, which adds up on a long name. I'll make a small nested type, WildcardPattern::Name, built once from the QString. It holds the code points and a parallel folded string, and matches takes that instead. That way callers can't skip it, and the matcher just indexes name.characters[at] and name.folded[at]. The file-level folded helper becomes case_folded so it doesn't clash with the member.

The callers have to change. is_unfinished_name builds one Name before any_of. The tests wrap their names in WildcardPattern::Name, both for the table of cases and for the random comparison against Qt's expression. Invalid patterns must still match nothing. The benchmark name should start with "b" and then repeat "a". The "b" sits where it can't end the name, so "*a*...*b" still backtracks hard.